The helper that computes the signed area of three nodes from the node table is written twice, once as `turn` in the mesh checks and once as `cross` in the triangulation code. Both copies have the same body. One shared definition should serve both places, so the two cannot drift apart in sign or convention.

In this file `turn` sits inside the anonymous namespace. It builds the 1-based x and y arrays from nodes[o], nodes[a] and nodes[b] and hands them to `signed_area`, which is positive for a left turn. `parted` uses it to decide whether all of one triangle lies on or outside a side of another. The triangulation code has a `cross` helper with the same body, used by `crosses`, `flip_side` and `number_triangles` to orient triangles. The header already exposes helpers like `outline_term` and `side_name`, so the cleanest fix is to declare one function there with a comment that fixes the sign convention. I will define it just after the namespace closes, next to `side_name`, so other files can link against it.

Both local copies then go away. `parted` calls the shared function, and so do the triangulation callers. Behaviour should not change. A test should still pin it down. A counter-clockwise triple should be positive, the same points in clockwise order negative, and collinear points zero, since `parted` treats "on its line" as outside and `crosses` needs strict signs.